The command-line tool idevuva-cli prints its messages only in English. The overall usage text, the "no command given" error and the "unknown command" error in the entry point, and the help texts and errors of the individual commands, are fixed English literals. That leaves translators nothing to work on. An operator running the tool in another language should see this output in their language where a translation is installed. The things a user types must stay unchanged: command names, option names and value placeholders such as CARD, IF or USER:PASSWORD, and the exit status meanings.

Right now the entry point holds the top-level help as a plain `const char *` named USAGE, in an anonymous namespace. It streams that straight to `console.out()` when the command is `--help`, `-h` or `help`. The two dispatch errors are built with QStringLiteral. One fires when no command is given and the other when the command is not in the `commands` map, and the second fills in the command with `.arg`. None of these strings go through Qt's translation machinery, so lupdate never extracts them and nothing can swap them at run time. The command classes (list, set, reboot/factory-reset) are being moved to `tr()` for their descriptions, option help and errors. Their syntax lines and option names stay QStringLiteral because those are what the user types. The entry point has to follow suit, or `--help` stays English while every subcommand's help is translated.

`main()` isn't a QObject member, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with an explicit context, "main", for the two error messages. USAGE is a static constant built before any translator exists, so it can't be translated where it is defined. I'll wrap its literal in QT_TRANSLATE_NOOP with the same "main" context. The macro leaves the `const char *` as it is but marks it for lupdate. At the print site I then call `QCoreApplication::translate("main", USAGE)`. The source text and context must match exactly between the marker and the lookup. Otherwise the lookup misses and the English text comes back silently. Turning USAGE into a function that returns a translated QString would also work. But keeping the constant with the no-op marker is the smaller edit and keeps the text in one readable block.

For the "unknown command" message, the `%1` placeholder stays inside the translatable text and `.arg(command)` goes on the translated result. That lets translators move the quoted command name wherever their grammar needs it. The help text names commands and options literally (`list`, `--json`, `--interface IF`, and so on). Translators need to know to keep those tokens, so a translator comment or context note might help. I'll keep the wording itself unchanged so existing English output stays byte-for-byte the same.

Someone should still check that a QTranslator is actually loaded in the application before these calls run. Otherwise `translate` just returns the source. The build also needs to feed this source to lupdate, and the .ts files need updating to pick up the "main" context.

A test should pin down that with no translator installed, `idevuva-cli --help` prints the same usage text as before and returns EXIT_DONE. A missing command and an unknown command should still return EXIT_BAD_INPUT with the English message, including the quoted command name. A test translation for the "main" context should then show up in both the usage text and the error messages.